When the simulator refuses a request that carries a body (auth failure, a fault, a 413, or a handler that leaves a large body unread), the client often gets no answer. The server only marks the response "Connection: close", or cuts the socket after draining a limited amount. A client still uploading then sees a reset instead of the status the server chose. Refused requests should reliably deliver their status and body, with the connection then ended, and the log should show this apart from a genuine cut. Tests also need a way to watch incoming requests and to zero the request counters between cases.

Today `PreRoute` refuses a request through its `refuse` lambda. It writes the error, sets "Connection: close" whenever a body was declared, and returns Handled. In `Handle`, the 413 path also just sets "Connection: close". When a handler leaves a body unconsumed, I set `call.close_after = options_.max_drain` and drain with `ReadBody`. So an oversized upload is read up to the limit and then cut. In every case the response goes out through cpp-httplib while the client is still pushing body bytes we never read. Closing a socket with unread input tends to reset the connection, and the client may lose the response before reading it. That is the main failure: the status we decide on does not reliably reach the client.

The router now has `Call::AnswerAndClose(linger_bytes)`. It writes the status line, headers and body itself over TLS, forcing Content-Length and "Connection: close" and leaving out the body for HEAD. It then shuts down the write side and keeps reading raw bytes for a while, until the client closes, the limit is reached, or the client has been quiet or slow for a second. After that, cutting costs nothing. It sets `closed_after_answer` and `bytes_out`. Without TLS, or when the call is already aborted, it falls back to `Abort`, which now swaps the descriptor for a dead socket instead of only calling shutdown. So in `refuse` I call it when `length > 0`, after recording `bytes_out`. On the 413 path I call it instead of setting the header, because the rest of that body stays unread.

For a body the handler left behind, draining is still correct when it fits. A small leftover should be read so the next request on a keep-alive connection parses. I now decide up front from `DeclaredLength(req)`: if it is within `max_drain`, drain fully; otherwise answer and close. This replaces the old trick of reusing `close_after` as a drain budget. That trick mixed "the handler asked to close" with "we gave up draining", and it still cut the connection while the body was in flight. The `close_after` branch for handlers that really ask for it stays as it is: read, then `Abort`.

For logging, the old " connection-cut" suffix now also covered refusals that actually delivered their response, which is misleading. `Log` prefers " closed" when `closed_after_answer` is set and keeps " connection-cut" for true aborts. Separately, the local `Printable` helper moves into a shared text header as `tools::LogSafe`, next to the XML escaping the SOAP side used to keep privately, so both escapes live in one place. I should check that `LogSafe` escapes the same control characters as before, so log output does not change.

Two small additions serve the tests. An optional `options_.observe` callback runs in `PreRoute` for every request outside `/_sim/`, just after counting, so a test can see what arrived even when it is refused later. `ResetCounters` zeros `requests_` and `tls_connections_` so `Stats()` starts clean for each case.

Tests should pin down the following. An upload larger than `max_drain` to a refused route gets its status code and error body, not a reset, and the log line ends in " closed". An oversized body rejected with 413 behaves the same way. A small unconsumed body leaves the connection usable for a second request. HEAD refusals carry no body. The observe callback fires for normal paths but not for hook paths. After `ResetCounters`, the counters read zero. One edge needs a look: `DeclaredLength` for chunked bodies probably reports no length, so the `length > 0` refusal branch may never answer-and-close those.